Our test classes report errors by passing object names to `raiseError`. Every call site first converts each name to a raw C string before passing it. This repeats across the from-to, pin-set, pin-pair, pinset-validation, virtual-pin, net-class and pin-connection tests, and across `readIndex`. It is noisy and easy to get wrong, and it makes the calls harder to read. Callers should be able to hand names to the error reporting as the string values they already hold, and the messages users see should stay exactly as they are today.

Today the from-to uniqueness test, `CFromToUnique`, calls `.c_str()` on every name it reports:
- in `pinBelongsToNet`, on `netName`;
- in `runTest`, on `netName`, `record.name`, `r.key`, `r.name` and `later.name`.

The other tests do the same. `CPinConnection` even calls `.c_str()` on the temporary returned by `indexToName(...)`. That is fine only as long as the pointer is used within the call. The conversion adds nothing at these sites: the values are already `Lumo::String` or `std::string`, and the reporting side turns them back into message text.

The reason the conversion is there is that the reporting path is probably built around C-string arguments. I want the error arguments to accept the string objects directly, so callers stop doing the conversion themselves. That means checking how `raiseError` and `readIndex` take their variadic arguments before I drop the `.c_str()` calls. Their parameter handling probably needs to accept both `Lumo::String` and `std::string` alongside `Lumo::Index`.

The other option is to keep `.c_str()` everywhere and simply live with it. That leaves the risk and the clutter in place, and it spreads to every new test. Switching all call sites together keeps the style uniform. It is also a purely mechanical edit: the error codes stay the same, and so do the argument order and which values are reported. In `CFromToUnique::runTest`, for example, `T23_ERRNAMEOFFROMTO` still gets `record.fromto`, an empty literal, `netIndex` and the net name, in that order.

Several edge cases need care:
- The empty literal `""` stays a plain C string, so mixed argument kinds in one call must still work.
- Names that are empty or unreadable must still produce the same text.
- If the formatting is printf-like, a string object must never reach a `%s` slot unconverted.
- Overloads must not become ambiguous between an index and a string in the same position.

Beyond this file, the same edit applies to every test that currently converts before reporting. `raiseError` and `readIndex` also need to be confirmed or adjusted to take the string types.

A test should check that message text is byte-for-byte unchanged for representative codes:
- `T23_FROMTODUPLICATEDINPHYSNET`, which carries two from-to names plus the net name;
- `T23_FROMTOPINSARETHESAMEPIN`, which carries the key;
- a `readIndex` failure that carries a name.

These cases should include empty names and names with characters that formatting might treat specially.